The start-up path hands the main window a thin, separate data interface instead of the application's real data module. That extra layer has to be kept in step with the module by hand, and it means start-up tests never exercise the real data-module code. The start-up database and main-window creation should pass the real data module through, and the start-up tests should keep working against it.

Today the start-up tests give `FakeDatabase` a `NoData` stub of `MainFormData`. It reports no profile row, an empty consumption table and -1 as the first dossier to open, and `mainFormData()` returns it. The start-up database interface and the main-window factory (including the wrapper that forwards `createMainWindow`) all take `MainFormData&`. I want `TDataModule1` to replace that interface end to end. So `StartupDatabase` needs an accessor that returns the module, and `createMainWindow` must take a `TDataModule1&`. The production implementation and every factory implementation need the same signature change, and those still need a look. Once nothing refers to the `MainFormData` header, this test can stop including it.

In the fake I build a real `TDataModule1` from a default `DatabaseConfig` with no database file, so it should open nothing. It probably answers the way `NoData` did, but I should check that against the module rather than assume it. I create it lazily in a `unique_ptr`, so only tests that reach main-window creation pay for it. The module takes a prompts object by reference. I declare `modulePrompts` before `module`, so the module is destroyed first and never holds a dangling reference. The tests should still pin the existing call sequence and show that start-up with this empty module goes on to create the main window without any prompts appearing.